When the output of a listing is piped into something like head that quits early, the tool meets a write error and ends with its own ordinary failure status. Other command-line tools in that spot are ended by the broken pipe itself, so shells stay silent and pipefail pipelines see the usual status. The tool should end the same way, while a closed pipe still never interrupts a save half-way.

Today main ignores SIGPIPE (and SIGXFSZ) before calling RunGrpTool. This is deliberate: a write to a closed pipe becomes an error the program handles, and it can never kill the process in the middle of writing an archive. The cost is the exit. Once the reader is gone, the process returns whatever RunGrpTool returns, a plain failure code, where ls ends by the signal. I want to keep the ignore for the whole run and change only the ending. RunGrpTool reports kReaderGone when the only trouble was a vanished reader, and everything is finished by then. In that case main puts SIGPIPE back to SIG_DFL and raises it. Simply not ignoring SIGPIPE is the option I reject, because that brings back death mid-save.

The signal mask is inherited across exec, so a parent may have left SIGPIPE blocked. I unblock it with sigprocmask before raise, which needs <signal.h> on the POSIX side for sigset_t. If the raise somehow returns, or on Windows where SIGPIPE doesn't exist, main falls back to kFailure. Every other status passes through unchanged. A test should pipe a long listing into a reader that closes early. It should check that the process ends by SIGPIPE, that stderr stays empty, and that a save never gets cut short.